The Excel export button on the outputs tab writes the workbook to a file but says nothing afterwards. The calendar-file export does confirm what it wrote. The Excel button should do the same: show an information box with the file the workbook went to and the number of weeks it shows. Failures keep their own messages.

Today SpButExcelClick calls TakeContentsChoice and then ExportToExcel, which returns nothing. When the export succeeds, the user never learns which file the application saved, and with the numbering scheme that could be "(5)" or "(6)". The calendar-file path already confirms through ReportIcsWrite, which takes singular and plural forms and the target. Reusing it keeps the two confirmations alike, so I am not writing a second message builder. I only widen its comment to say the target can also be the workbook.

ExportToExcel has to hand back the file name and a week count, and nothing when it fails. Its failures already show their own box, so the button must not add a second message. The name comes from the application when it is released. For that, the fake server records each book's File, clears it when the desktop cannot open the file, and exposes the first book's File as the dispatch outcome. The week count is the WeekOfYear of the last day in ArrYear[11], which is 53 or 54. I pass an empty reason. Tests should check that the message is Information and reads "Записаны N недели: <path>" for 2012 (54), 2024 and 2027 (53), and that when opening fails only the failure is shown.